Searching with an ECMAScript-style regular expression feels slow on lists of many short strings. Each call to find spends about as much time checking its arguments as it spends searching. That happens even when the pattern was JIT-compiled. Callers also cannot cheaply rule out a subject that could never match. We want short subjects to run through the compiled matcher without that per-call cost, and find must keep its found, not-found and failure results exactly as they are. We also want a way to learn which UTF-16 code units every match must contain, so callers can prefilter candidates before running the regex.

Today EcmaRegex::compile builds the PCRE2 code and tries pcre2_jit_compile with PCRE2_JIT_COMPLETE. On success it gives the engine its own JIT stack. It sets depth and heap limits on the match context. find always goes through pcre2_match, which checks its arguments before dispatching to the JIT code. For a short subject that checking costs about as much as the search itself, and find runs once per value in a large list. Nothing in the engine remembers whether JIT compilation succeeded, so find cannot choose a different entry point.

My plan is to record a `jit` flag in Engine, set when pcre2_jit_compile returns 0. When the flag is set, find calls pcre2_jit_match directly, and it falls back to pcre2_match otherwise. Other options would be to always call pcre2_jit_match, or to query the JIT state at each call. The first fails when JIT is unavailable on the platform. The second adds back a cost I am trying to remove. The direct entry skips pcre2_match's checks, which include UTF validity, so I have to ask whether a lone surrogate in the subject could now misbehave. I believe the code is compiled with MATCH_INVALID_UTF, so the JIT code steps over invalid units itself. The translation settings probably need a look to confirm that option is always set before I rely on it. The null-subject substitution with kEmpty stays, because the JIT entry needs a valid pointer too. The match context, with its JIT stack and limits, is passed the same way to both entries. The return-code mapping stays as it is: rc of 0 or more means found, PCRE2_ERROR_NOMATCH means not found, and anything else is a failure.

For prefiltering I want requiredUnits, which reads PCRE2_INFO_FIRSTCODETYPE/FIRSTCODEUNIT and LASTCODETYPE/LASTCODEUNIT. Only type 1 counts. For the first unit that means a fixed unit. Type 2 means "at a line start" and is not a unit at all. For the last unit, type 1 means a unit that must occur. I also skip any value above 0xFFFF so the cast to char16_t cannot truncate. One edge case needs care. Under case-insensitive matching PCRE2 may report a caseless unit, and a caller that prefilters on it exactly could wrongly skip a match. How callers combine these units with case folding needs checking where they use it. The result can hold the same unit twice, which is harmless.

The surrounding UTF-8 matcher work is separate, a fast ASCII-folded substring path, but it comes from the same concern with per-value cost.

Tests should pin down that find returns identical results whether or not JIT is in use. They should cover empty subjects, subjects with lone surrogates, and patterns that hit the depth or heap limits. For requiredUnits, a literal pattern should yield its first and last units. A pattern anchored with ^ in multiline mode should yield no first unit. An alternation with no common unit should yield an empty vector.